The Vog control tests repeat the same setup in every case: each test builds its own host and creates a control before doing anything else. The string-heavy calls are also wrapped in long QStringLiteral(...) forms that bury the property names being tested. Dialog tests copy the same close-the-modal code twice. I want these clipboard, text, picture and dialog tests to share one common setup, read compactly, and group related checks sensibly. The behaviour they pin down must stay exactly the same, so they stay easy to extend without retyping boilerplate.

Right now every test in this file is a plain TEST that starts with "VogHost host;" followed by a host.create() call. The clipboard test then makes a second control for the paste target, and the text, picture and dialog tests each live in their own one-test suite: VogText, VogPicture, VogDialogs. Every property or method name goes through QStringLiteral, so a line like the SetOvl call wraps over several lines. The tests are correct. They are just noisy, and the setup is copied in every one.

I'll turn them into TEST_F on a shared fixture, VogFixture, which probably lives in the automation support code next to VogHost and exposes a host and a created vog as members. The mouse tests in the sibling file are moving to the same fixture, so this file should follow the same pattern. That fixture's header probably pulls in gtest, which is why the direct gtest include can go. I still need to confirm that the header actually provides it. Rather than one fixture alias per old suite, I'll keep VogClipboard as its own alias and fold text, picture and dialogs into a single VogContent alias. The test names take the old suite name as a prefix, such as TextRendersLinesAsAFloatingSelection, so nothing is lost when filtering.

For strings I'll switch to Qt::StringLiterals and the u"..."_s form, matching the other test files that are making the same move. One long overlay literal, the split "010,009,..." constant, stays as QStringLiteral because it is concatenated across two lines. Rewriting it gains nothing.

A few details need care. In the clipboard test the source becomes a reference to the fixture's vog, and the target is still made from host. It must be created from the same host so both controls share an application and clipboard. The heightOf lambda captured vog by reference. Now that vog is a member, it must capture this instead. In the dialog test the two timer blocks differ only in the tab-text suffix. I'll factor them into one closeNext lambda that re-arms a 100 ms single-shot and always appends ":" plus the first tab's text when a QTabWidget is present. This relies on the about box having no tab widget. If it ever gains one, the expected "VogAboutBox" would have to change. I also drop the seen.clear() between the two dialogs. The second expectation still fails if the about box never appears, because seen would hold the property-sheet string and not "VogAboutBox".

What the tests pin down must not move. Copy still puts exactly one VogData format of 4 + 2 * 10 bytes on the clipboard. Paste into an 8 x 16 graphic still gives selection corners 7 and 8, and widening to 10 makes the overlays match. Malformed clipboard payloads and plain text are still refused, with no selection made and nothing to copy. The text rendering still checks alignment and the fifteen-line cap. The picture import still crops to 4 x 2 and gives rows "#.#." and "...#". Both modal dialogs still open and are closed with the expected object names.

Nothing else in the file should change. The overlay helper and the vogData constant stay; they only get the new literal form. I'll run the suite after the conversion to check that the fixture creates a fresh control per test and that clipboard state left by one test doesn't leak into the refusal test. That test sets the mime data itself, so it should be independent.